tz-gallery reads its folder straight from argv. It has no --help, it does not reject unknown options or extra arguments, and an option such as "--foo" is taken as the output folder. It should work like the suite's other tools: help text that names FOLDER and explains what gets written, normal handling of Qt toolkit options, and refusal of stray arguments.

Today main builds a QApplication, then checks argc < 2 and uses argv[1] as the output folder, converted with fromLocal8Bit. The only usage message is "usage: tz-gallery FOLDER". Anything past the first argument is ignored, and a mistyped option becomes a folder name. The other tools are moving to the shared tz::cli::parse, so I use it here too. The command is "tz-gallery" and the summary says it writes NAME.png and NAME.json for each window into FOLDER. It takes one operand at most, and toolkitOptions is on so Qt's own options (probably things like -platform) still get through. I parse before the temporary screen config and the QApplication are set up, so that --help or a usage error returns args.exitCode without starting the GUI.

The parser caps the count at one but does not require an operand, so I keep the explicit empty check with its exit code 2. The folder comes from args.operands[0]. The "cannot create" message has to print it with qPrintable now that argv[1] is no longer used. A test should check four things: --help exits without writing anything, a second operand is refused, no operands gives exit 2 with the usage line, and a single folder still produces its png and json files.